The catalogue controllers reach into the whole app-level window registry just to touch the program frame, user list, user form, notes windows and window rules. This ties the catalogue feature to the app layer. The catalogue should depend only on the widgets it actually drives.

Right now CatalogueController, NotesController, UserRecordsController and ProgramController each take and keep a Windows& reference. They dig through it for what they need, with chains like m_windows.main().programFrame(), main().userList(), main().userForm(), lazy().userNotes, lazy().keyNotes and rules(). That pulls app/windows.h and app/main_window.h into catalogue code. It also makes the controllers hard to build without a full main window. I want one value, a CatalogueFrame, that holds just those pieces: programFrame, userList, userForm, the userNotes and keyNotes lazy slots, and rules. Each controller takes it by const reference and stores its own copy. Since it only bundles references, copying it should be cheap.

The CatalogueController constructor passes the frame on to the notes, users and programs controllers, and the accessors read from its members. NotesController loses its QTabWidget include. UserRecordsController still needs the main window for its Find and Refresh shortcuts, so I am adding a helper for that. Its source file and the composition root that builds the frame still need a look. A test should construct the controllers from a frame alone and check that selectedProgram, selectedUser, userSearchText and userEmail read the same widgets as before.